The JSON config output and input use the misspelled keys umd_postion, audio_postion and input_postion. Emit and document them as umd_position, audio_position and input_position. Keep accepting the old spellings so existing documents and clients don't break, and reject a document that gives both forms.

Today the JSON encoding writes the three position fields under the record members' own misspelling. These are kx7214_umd_postion, kx7214_audio_postion and kx7214_input_postion. The same spelling leaks into the setting table, through KX_FIELD stringifying the member name, and into the schema document. I can't rename the record members, because they keep the device record's spelling. So the exposed name has to be decoupled from the member. A KX_FIELD_AS variant takes an explicit name, and FindSetting maps a deprecated spelling to its current one before matching. The JSON writer and the schema switch to the correct names. The old keys stay in the schema marked deprecated, described as read but never returned.

In this header I document two things. The output now uses the corrected spellings. ConfigFromJson reads a deprecated key like its current name, and fails naming both keys when a document supplies both. Tests should pin down three things. The output contains only the new keys. An old-key document round-trips into the same state. A document with both spellings fails with an error naming both and stores nothing.